Command runners and the benchmark workflow return bare ints as exit codes, with meanings like 1, 2, 3 and 4 scattered across doc comments and stray constants. We want one named, typed set of process exit codes used consistently, so codes can't be mixed up or silently drift.

Today the header declaring run_benchmark_command returns int, and so do dispatch, the check, fit, submit and models commands, print_parse_stop and run_benchmark_workflow. The workflow header carries its own kDetectionFailedExitCode = 1 and kBenchmarkFailedExitCode = 4, and ProbeOutcome holds a plain int that is 0 when stable and 2 otherwise. Nothing ties these numbers together or stops a caller from returning any int. I'm introducing a shared enum, ExitCode, in common/exit_code.hpp, with names such as success, failure and not_completed. I'm not adding more per-module constants, because every command's return value ends up at the same process boundary.

This header only changes the run_benchmark_command declaration and includes the new header. The definition has to match, and the value returned by run_benchmark_workflow has to flow through as ExitCode. The workflow's local constants go away, so their users probably need a look. finish_output now takes an ExitCode but still returns int, which makes it the single point where a code is converted to a number. Tests should check that each named code keeps its current value: 0, 1, 2 for a usage error, 3 for a refused API URL, and 4 for a failed benchmark.